Each post from the unit link (view updates and remote-change notices) goes through a queued call, which wakes the event loop even when the post comes from the loop's own thread. At the unit's pace that is dozens of wake-ups a second. Also, the idle pass can poll the link before the views have heard earlier answers. Posts should reach the views and the main window in order, before the next poll, without the extra wake-ups.

Right now PostToViews and PostRemoteChanges each schedule a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. PostToViews's lambda emits viewsUpdated and then idleWanted. So every post costs one queued event. Nothing makes the idle pass wait for the delivery, so the frame's OnLinkNews can run and poll again while some answers are still waiting in the queue. I'll replace this with a vector of std::function deliveries and a zero-interval single-shot QTimer, made in the constructor, that flushes the vector. The timer only starts when it is not already active, so a burst of posts shares one timeout. PostFromLink emits idleWanted on every post, including remote-change posts, which did not emit it before. RunScheduledIdlePass calls DeliverLinkPosts before OnLinkNews, so whichever of the two fires first delivers the posts.

DeliverLinkPosts stops the timer and swaps the vector out before it runs the deliveries. A view that posts again while handling one then lands in a fresh queue and restarts the timer, and the loop cannot be changed underneath itself. Remote-change posts carry the wParam pointer to copy.data(), so how long that buffer lives still needs a look. It probably behaves the same as under the queued call. A test should pin down three things: posts are delivered in the order posted, all of them are delivered before OnLinkNews runs, and a post made during delivery still arrives later.